Scripts can only send plain text prompts into the running conversation. There is no way to send a picture alongside a prompt. A PDF sent with a question is also not kept with its turn, so follow-up questions lose it. Users want to send an image or PDF with a prompt through the normal chat path, streamed when streaming is on. The file should stay attached to that user turn in the history, so later exchanges still carry it.

Right now SendChat takes only the prompt and an optional raw-answer pointer. It builds the request with BuildChatRequest from the live history under SessionLock, delivers it, and hands the outcome to CommitChat. CommitChat calls AppendExchange with just the prompt and answer. Nothing in that chain can carry a file, so even when a caller has one loaded, the request never sees it and the stored user turn never records it. The history message type is being reshaped to hold a single shared, immutable attachment reference. Copies of the history then share one Base64 encoding instead of duplicating it, which matters because the history gets copied for the background worker.

I will thread a const AttachmentRef through SendChat into BuildChatRequest (streaming flag false) and through CommitChat into AppendExchange. In the header it defaults to nullptr, so existing callers, including plain Send and the background path through RunChat, keep their current behaviour. The streaming path in SendAndReveal needs the same parameter. AppendExchange already discards an answer whose generation is stale, and it will discard the attachment along with it. A failed outcome records only the last error. Tests should pin down four things: a sent image appears on the stored user turn; the next request still includes it; a null attachment leaves the history unchanged; and a reset mid-flight stores neither turn.